In attachSnapshot, the VI thread updates a tiff list record with no lock held. Another thread can trim the list and free that record while it is being written, which leads to a write into freed memory. Separately, the VI data thread ignores a failed message-box creation. It should wait for the box, and say once that it is waiting, so that it never runs without one.

attachSnapshot currently calls findTiffListInfo, which takes the list's lock only for the lookup. It then writes RGB_gain, RGB_time and tiffInfo into the returned item after that lock is released. If another thread trims the list or frees the item in the meantime, those writes land in freed memory. I could add a setter that does the update inside the list module. Holding _tifflock across both the lookup and the three stores is simpler, and it needs only a lookup variant that assumes the caller holds the lock and does not lock again. I'll add findTiffListInfoLocked beside findTiffListInfo and document its contract in the header. I still need to confirm that _tifflock is a plain, non-recursive mutex reachable from this file, and that nothing the caller holds can deadlock against it.

QZ_VI_getViDataThread calls createMsgBox and drops the result. When descriptors run out, the thread's later fetches would probably fail at once and spin. webPreviewThread already has a loop that logs once and retries every second, so I'll move that loop into a shared createMsgBoxRetrying and use it in the VI, VPSS, GPU and picture-make threads too. A test should starve descriptors, step the clock, and check that exactly one message is logged, that the thread sleeps on the clock rather than spinning, and that the box exists once descriptors return.